Short message boxes, such as the "未找到打印机" notice when printing a kitchen ticket with no printer, come out so narrow that the window manager cuts the title down to "…". Staff then can't tell whether the box is the 提示 hint or another program message. Every message box should be wide enough to show its whole title next to the title bar's icon and buttons, whatever the text length. A test should guard this.

QMessageBox sizes itself from its text and its buttons only. The title bar also has to hold the window icon and three buttons. A box as wide as "未找到打印机" plus OK is too narrow for the bold title next to those extras, so the title collapses to "…". Our ShowMessage, AskOkCancel and AskYesNo helpers in Widgets all build a QMessageBox and call exec() directly, so all of them share the problem.

My fix goes into those helpers. Each one widens its box to the advance of the bold title plus room for the title-bar extras, and I use a margin of 170 px. Inserting an invisible spacer item across the box's grid layout works with QMessageBox's own sizing, so the other layout code stays as it is. I guard the case where the layout is not a QGridLayout and leave such a box alone. Setting a minimum width on the box would probably get overridden when QMessageBox recomputes its size.

The test belongs in this file and is data-driven, covering two paths. The first is the 提示 box that PrintKitchenTicket raises when the printer source returns null. The second is a direct ShowMessage call with the program title. Through MessageBoxAnswerer it checks that exactly one box was shown and that its text and title are right. It also checks that the box's width is at least the bold QMessageBox font's advance of the title plus 150 px. That threshold sits deliberately below the production margin, so font differences don't make the test flaky.